At a bearing, the factored moment is only round-off of the dead and live moments, a few 1e-12 k-ft of either sign. Today its sign can change the shear result. In Example 3 with strain compatibility and a heavy deck bar row, a tiny negative round-off made dv jump from 0.9 de = 63.85 in to the deck-bar arm of 70.10 in, and Vc rise from 62.5 to 69.4 kip. A moment that is effectively zero should always be read on the strand (positive) side, in every place that picks a flexure side, so results stay stable.

In this file, each caller decides the flexure side inline against kMomentSignTol. SetCompressionZone treats Mu <= -kMomentSignTol as negative and switches to the bottom flange. ComputeShearDepth derives a bool `positive` from Mu > -kMomentSignTol and turns it back into kFlexurePositive or kFlexureNegative for StrainCompatArm. LongitudinalReinforcementAt repeats the same test to index m_aFlexurePhi. These three agree with one another. The failure comes from the strain-compatibility solution and the longitudinal strain routines, which probably apply their own sign rule to the same moment. Near zero, the solver can compress the bottom face while the shear code reads that result as the strand side. That mismatch produces the jump to the deck-bar arm.

Adding a fourth copy of the tolerance test, or tightening one of them, would not stop the rules from drifting apart again. I want a single MomentSide helper that returns kFlexurePositive or kFlexureNegative. Every place that chooses a side should call it, including the solver and the GeneralProcedureStrain and AppendixB5Strain paths, which I still need to go through. In ComputeShearDepth I keep the side as an int and pass it straight to StrainCompatArm, deriving `positive` from it, so the two cannot disagree.

The edge cases are an exact 0 and round-off of either sign within the tolerance. All of them must land on the positive side. The tests should pin this down from both directions. One scans the deck thickness by parts in 1e9 so that station 0 round-off takes both signs, then checks that dv, Vc and the positive lever arm stay constant, with dv near 63.85 and the arm below it. The other calls the strain functions directly with 0 and ±2e-13 and expects the strand-side values.